Reading a stored amount from a double column should give the same currency value whichever way it is read. Today only the SQLite reader has its own quick path for amounts near whole ten-thousandths, based on a closeness tolerance, while every other caller of currencyOf formats 15 significant digits and parses them. The quick answer should be available to every caller. It must always match the 15-digit reading, and a test should prove this.

Right now sqliteReadAll checks currency columns itself. Below 1e11 it multiplies by 10000, and if the product lies within 1e-7 of nearbyint it takes that whole number of units. Otherwise it calls currencyOf, which prints "%.15g" and parses the text. That quick path serves only SQLite, and its tolerance is a separate rule from the text reading. Nothing proves the two give the same units. I want the shortcut inside currencyOf so every caller gets it, and I want it exact rather than tolerant. I take llround(d * kUnitsPerWhole) and accept it only if units / kUnitsPerWhole gives back exactly d. If d is the nearest double to a decimal with at most 15 significant digits, which holds for |d| < 1e11 at four decimals, then printing 15 digits returns that decimal. So both ways must give the same units. The SQLite reader then loses its own branch and its cmath include.

The test compares currencyOf against Currency::parse of the "%.15g" text for each value, on both has_value and units. The cases cover common prices, 0.1, the smallest negative step, and negative zero (llround gives 0 and the check passes). They also cover fifth-decimal values that must fall through, including a half-to-even case, plus 1/3 and the largest value the short way accepts. Finally they cover 1e11 itself, which the strict bound excludes, a value beyond 15 digits, a tiny value, and a large whole number.